The Qt front end has no way to read the user guide or an "Acerca de" text. A Markdown document would pop up as a modal message box, which blocks the program. The wanted behaviour: F1 opens the guide in its own window that blocks nothing. "Acerca de" should open the same way and name the market data's licence. Showing the same title again reuses its window.

The platform interface can only raise a message or a note. On QtPlatform that means a QMessageBox with PlainText that waits on exec(). That fits a warning, but not a guide the user reads while working. I am giving the base Platform a show_document hook whose fallback is a plain message, so other front ends keep working. The message-holding wrapper probably has to forward the call. QtPlatform overrides it. It builds a non-modal QDialog with WA_DeleteOnClose, a QTextBrowser that renders the Markdown, and a Close button. The dialog is sized to fit the screen. Like message, it shows nothing while the program is ending.

To reuse a window per title, I keep a map from title to QPointer<QWidget>. When the user closes the dialog, it deletes itself, the pointer goes null, and the next call builds a fresh one. I also add document_window(title) so tests can find the window. A test should check that the window is visible, not modal, and opens no box. It should check that the rendered text matches, and that the same title returns the same widget with new text. It should also check that the F1 "ayuda" action and "acercade" open their documents.